The "My Progress" charts only show speed and accuracy day by day, plus the minutes typed on each of the last 30 days. A parent can't step back to see the last six months or the whole record, so longer trends stay hidden. The three charts also don't line up: a given day lands at a different horizontal place in each one. Markers and axis labels can be clipped at the plot edges. I want the charts to offer a choice of span, at least four weeks by day, six months by week, and the whole record by month, with the three plots sharing edges and nothing cut off.

Today the header exposes one free function, fillProgressCharts, which takes the views, the lines and a day. It draws each day's median on a QDateTimeAxis placed at noon of that day, and draws minutes over a fixed kMinutesDays window. Each chart is sized by Qt independently. The y-axis labels differ in width, so each plot area starts at a different x, and the same day sits at different places across the three charts. A marker on the first or last day can straddle the plot edge, and so can the end name under the x axis.

I'm moving to a small ProgressCharts object because the layout has to react to resizes and to each refill. A free function can't watch for size changes, so the object installs an eventFilter and queues an align() pass, with alignQueued_ so it runs once. The x axis becomes a period index from 0 to periods_ - 1 rather than dates. The statistics side gets Span, spanPeriods and spanMedian to supply the points. Keeping topWpm_, percents_ and topMinutes_ lets align() recompute the value axes' ends without refilling. bounds_ holds the axis ends and steps as last set. The new boundsOf picks the step from how many labels fit, and the label count depends on plot height, which is only known after layout. align() sets one shared left and right plot edge. The axis ends leave kMarkerReachPx of room so a marker and its border aren't cut. Each activity's markers are also shifted within their period so they sit side by side, which widens how far the ends must reach. plotWidth() gives an estimate before layout so the first fill isn't far off.

Edge cases to handle: a span with no data, a single period, and the All span, which must show at least six months. Weeks start on Monday and months are calendar months. Tests should pin periodStart and spanPeriods for each span, including the week boundaries and the first month of the record. They should check that medians are grouped by period, and that the axis bounds never need more labels than fit. The caller that used fillProgressCharts also needs a look, and will need a control for choosing the span.